When a form is activated, the keyboard stays on the form itself unless its active control was set by hand. The form also does not track which control last had focus. It should return the keyboard to that control, or else to its first tab stop, so keyboard-only use works.

Right now the form's handler for Msg::SetFocus forwards focus only when FActiveControl is set and CanFocus(). Otherwise it breaks to default handling, so the form's own window keeps the keyboard. Nothing updates FActiveControl when focus moves between children, so a control focused by the user is forgotten. I'll fall back to FindNextControl(nullptr, true, true), which gives the first tab stop and skips controls without TabStop. I'll only forward when the target isn't the form itself, so the form doesn't refocus itself in a loop. To remember the last focused control, I'll handle Msg::CmFocusChanged, taking the control from LParam. I still need to confirm that this message actually reaches the form. I'll ignore the form itself and the current active control.

Storing a raw pointer means a freed control must not linger. So I'll call FreeNotification(this), which probably lets the form clear FActiveControl on free; I need to check that its notification path does that. A freed control also has to leave the parent's tab order. Removing it in ~TWinControl is needed, because from ~TControl the parent can't tell it from a graphic control. Tab and Shift+Tab navigation belongs alongside this in TWinControl. A test should pin down several things. The first tab stop is focused on activation, and a non-tab-stop with TabOrder 0 is skipped. Refocusing the form returns to the last focused control. After that control is freed, ActiveControl is null and the first tab stop is used again.